After a job is handed to a printer, the program often tells the user the wrong thing. It says "Stampa conclusa" for a printer that is switched off, out of paper or stopped, and for a job the queue is holding. It reports a failure only when the job failed or the queue stopped. A slow print service makes calls fail even though it would have printed. A scheduler that dies after taking the job is reported as plainly failed. Once a call has been given up, it can still hang.

The user should be told what will really happen: printed, queued, waiting with the printer's reason, held (and until when, or how to release it), or failed. When the service falls silent after taking the job, the user should hear that it may still print. Giving up should end a call at once.

Today the print run follows a job with its own loop. It calls jobState again and again, sleeping kJobLookMs between looks, and probably opens a fresh connection each time. The answer, a JobState, says only Waiting, Completed or Failed, plus queueStopped and a reason. followed() fails the job only on Failed or a stopped queue. Everything else becomes kPrintDoneText. So a job still pending at the end of followMs counts as printed. That covers a switched-off socket printer whose only sign is the scheduler's message, a media-empty-error, and a job held indefinitely.

I want the printer system to own the following. followJob keeps one connection, looks at most ten times a second, stops when the job completes or fails or followMs passes, and returns a JobReport. The report has an outcome, the text for the user and a warning flag. The decision itself goes in a pure function, decideOutcome. It takes a snapshot of the job state and reasons, job-hold-until, the printer state and reasons, and the scheduler's words. Kept pure, I can pin every case with table data instead of staging each one on a live scheduler. The print run then only maps the outcome to its end: Printed, Failed, Unknown, or Pending for the rest. It shows the text as a failure whenever warning is set.

The edge cases decide the rules. Ordinary printer reasons such as toner-low-warning, media-low and cups-waiting-for-job-completed must not count as trouble. A reason without a severity suffix, like media-jam, is an error. A switched-off printer may have "none" as its reasons while the words already say it is unavailable. That stays Queued with the message quoted, and it becomes Waiting once offline-report shows up. A processing-stopped job is Waiting. A job held as resources-are-not-ready with the retry message is HeldUntil "fra poco". A hold until "night" names the time. An indefinite hold tells the user to run "lp -i Alfa-7 -H resume". Aborted and canceled jobs are Failed with the service's words or a plain "annullato". Warning is off only for Printed and Queued.

The connection also needs work. libcups 2.4.2 waits the connection timeout once and then fails without asking the callback again, so the 0.2 s kPatience with keepWaiting makes slow replies fail. Each wait should get as much silence as may still pass before the call gives up. Giving up then has to close the socket itself, through an interrupt set on the Deadline. I use a plain shutdown() here rather than httpShutdown(), which would tear down TLS under the reading thread. Silence after the document was sent, which the Deadline has to track, must give a "non risponde più" failure saying the job may still print.

The tests need a rework. The failing-driver test becomes one row among several, run on the private CUPS: a healthy queue, a socket printer on a closed port, a queue that holds indefinitely, a slow printer disabled while printing (which must still print once restarted), and the failing driver. documentComesOutOfTheQueue should expect Printed from a follow. A slow relay in front of the scheduler socket should still let a job print. CUPS_SERVER has to be set for a fresh thread, since libcups reads it once per thread.

Killing the scheduler after submitting must give the exact "may still print" error, and the capture must still fill. On a frozen scheduler, calling giveUp() on a running submitJob must end it within 500 ms, with the usual "non risponde" text naming Alfa.